The test fake host lives among the production platform sources, and the fake screen/UI is folded into it, so tests reach into production directories for test-only code. Test doubles should live in a test support area and stay separate from production code, and every test should build against the new locations.

The ZipWriter test includes "platform/fake/FakeHost.h", which puts a test double in the production platform tree. The same happens in the archive fixtures test and in the fuzz targets. With the fake moving under "support/FakeHost.h", this file's include has to follow it. I am also moving "archive/ZipWriter.h" down into the sorted block with the other includes, because the file no longer keeps a separate leading own-header include. The Add helper's signature is over the line limit, so I wrap it. Its behaviour stays the same.

In other tests the move goes further. TApplication now takes a host and a screen, and on_modal, QueueClick and ui_log move to FakeUi. This file never uses those, so only the path changes here. FileUtil and Application now come from formlib, and the install headers come from install. The existing zip tests need no new assertions. Compiling against the new paths is the check, plus a search for any remaining old include.